When a file is opened to be created over an existing one and a write fails partway, for example because the disk fills up, the new version can still replace the old file later. If the caller catches the error and then closes the file, or simply lets the object go out of scope, the partial content is committed. A version that missed a write must never replace the old file. The old content should stay, no temporary file should be left behind, and an explicit Close should still report the failure so callers don't think the save succeeded.

Today `CFile::Write` and `CFile::SetLength` only throw the OS error when `WriteFile` or `SetEndOfFile` fails. They leave `m_pending`, the new version waiting for Close, in place. `Close` later moves `m_pending` out and calls `Commit`, so a caught exception followed by `Close` publishes a truncated file. The test expectation for the destroyed case suggests that the destructor path ends the same way, though I should confirm what `~CFile` does. Either way, the pending version is still armed, and that is the cause.

I could set a flag and have `Close` skip the commit. But that only protects the paths that go through `Close` and check the flag. It is cleaner to drop the version at the moment of failure. A shared `[[noreturn]] ThrowDroppingVersion` captures `GetLastError` first, then resets `m_pending` so the `AtomicFile` discards its temporary. It then marks `m_hFile` invalid, since the handle probably belongs to the `AtomicFile` and must not be closed twice. Finally it throws. After that, nothing at all can commit. To keep `Close` honest, I store the error in `m_lostVersionError`. `Close` takes it with `std::exchange` and throws it after clearing the name, before reaching the commit branch, which is empty by then anyway.

Some edge cases. When there is no pending version, the helper behaves exactly like the old direct throw. `Open` and `Abort` clear the stored error so a reused object doesn't report a stale failure, and `Abort` stays non-throwing. `Close` resets the stored error as it throws, so a second `Close` doesn't throw again. Only `Write` and `SetLength` drop the version. `Seek` failures leave the data intact, so I leave them alone. The header gets the declaration, the member, and an updated `Close` comment saying the old content is kept.

The test should produce a real short write. Lowering `RLIMIT_FSIZE` to a few bytes, with `SIGXFSZ` ignored, makes the write fail with EFBIG the way a full disk would. The test should cover both an explicit `Close`, which must throw, and plain destruction. In both cases the file must still read "old" and the directory must hold only the original name.